Today the program decides, from one or two early looks at the window, that the desktop places the character's window itself. After that the decision is permanent. If the desktop later starts leaving the window where it is put, the balloon keeps placing itself as if the character were still displaced. The decision should follow what the desktop is doing now, in both directions, and the balloon should go back to sitting beside the character.

Right now Form1 checks placement once, about a second after the window first shows, and again after its first move. If it ever finds the window somewhere other than where it was sent, it sets placedByDesktop_ and emits placedByDesktop(), and that is final. main wires that signal to BalloonWindow::followDisplacedCharacter with a lambda that reports the true geometry, so the balloon never stops following. I'm moving the decision into a watcher that is told of each asked position and each looked-at position and gives a verdict that can flip. Form1 then emits placementChanged(bool) only when the verdict changes.

In main, the connection has to take that bool. When it is false, I pass an empty function so the balloon goes back to sitting beside where the program puts the character. BalloonWindow needs to handle being given an empty function, or a second function while it is already following, by resetting placed_ and syncing rather than recreating its native window. A test should feed the watcher a displaced look followed by a matching one and pin down that the verdict flips back and that the signal fires once per change.